The level-end statistics tests read only the numbers off the screen. The percent signs after each count, and the colon between the time's minutes and seconds, are never checked. The fonts now give the colon, percent sign and slash a blank cell on each side in the big font so they stand apart from the digits. Nothing confirms that they actually appear, in the right place and spaced that way, on the rendered screen. I want the screen-reading test support to read a line as text, marks included, so the tests can assert on the whole line.

Today the reading support has two entry points for the statistics screen. ReadScreenNumbers reads the big-font digits in a rectangle. ReadScreenRows splits a rectangle into bands of pixel rows that contain ink, then reads each band's numbers. The row splitting lives inline in ReadScreenRows: an inkRow lambda scans a row of the scaled screenshot for any pixel that differs from the backdrop. A loop then collects runs of inked rows and maps each run back to the 320x200 screen, rounded outwards. Digits are matched by DigitAt against the test game's glyphs. Anything that is not a digit is ignored, so a missing or misplaced '%' or ':' passes unnoticed.

I need a text reader that knows the digits and the marks '%', '/' and ':'. I also want a row-wise version of it, so the counts area can be read line by line just as numbers are now. The band splitting should not be copied, so I'll lift it into a templated ForEachInkBand that calls a callback with each band's top and bottom in screen units. ReadScreenRows and the new text-rows reader then share it. I use a template rather than std::function because the callback is a local lambda and no type erasure is needed.

For matching I'll lean on the letter table in testgame_letters.h rather than extend DigitAt. The table covers the marks, and each glyph's width comes from the length of its first row string. LetterAt tries each candidate character in order. It samples the centre of each cell over five rows and accepts the first glyph whose ink pattern matches exactly, reporting its width in cells. A cell is twice the clean screen's scale, as the number reading already assumes.

The text reader first finds the line's top, which is the first pixel row with any ink in the rectangle. That works because every digit has ink in its top row and the marks sit between digits, so the first inked row is a digit's top. It then reads only a five-cell-tall strip from there, so a second line below cannot confuse the matching. Across the strip it skips blank columns while counting them. A run of at least one cell of blank between glyphs becomes a single space, and a leading blank before any text is dropped. Digits touch each other, so they produce no spaces. The marks now carry a blank cell on each side, so "12 %" and "1 : 05" are the expected shapes. Ink that matches no glyph becomes '?', and the reader skips to the end of that run of inked columns so that it does not emit a '?' for every column. When a glyph matches, the reader advances by its full width in cells. Any trailing blank in that glyph then simply counts toward the next gap.

Edge cases: the rectangle is clamped to the shot's bounds, and an empty area yields an empty string. If lineTop reaches the bottom, the strip is empty and the reader returns nothing. The order of candidates in LetterAt matters only if two glyphs share a pattern, which they shouldn't.

On the test side, the shown counts gain row texts and a time text, and Describe prints them. A check then asserts three rows, each equal to its number followed by " %". The time text should be the minutes, " : ", and the seconds with two digits, so a missing zero pad or a colon with no gap fails. Both level-end tests call this check. A font test separately pins the mark widths in the big and small fonts.